The face guide's verdict rule is still the first uncalibrated version, with loose numbers in it. A face cut off by the panel edge gets a small box, so the person is told to "move closer" when they should step sideways or lower. A chin reaching down into the band at the bottom still passes as positioned right. An odd-width box just past the right-hand tolerance can also pass. The fallback eye row does not match the one the detector expects. The rule needs calibrating on the labelled set so the guidance people get is correct.

Today JudgeFace checks the size first. A face box under 100 pixels wide gives kMoveCloser and one over 170 gives kMoveBack. Next it compares the box's centre, f.x + f.width / 2, with kCentreColumn plus or minus 15, and then the eye line against kEyeBandTop and kEyeBandBottom. When the detector gives no eye line, it guesses f.y + f.height * 2 / 5, truncated. Nothing looks at whether the box touches the panel edge, and nothing looks at where the box ends at the bottom.

The main fault is the order. The detector now uses a cascade that also finds faces cut by the edge, and such a box is narrow. Under the size-first chain it reads as "move closer", which sends the person the wrong way. So the edge tests have to come first. A box within kEdgeMargin of the left edge means kFaceLeft. One past kPanelWidth - kEdgeMargin on the right means kFaceRight. One near the top means kFaceHigh. Only after those do the size limits apply, now as named constants. The centre test has a rounding problem: halving an odd width rounds the middle down, so a box half a pixel past the right tolerance passes. I compare twice the middle against twice the bounds, which keeps it exact without floating point. After the eye band I also reject a box whose bottom, face.y + face.height, goes past kBandTopRow, since that is probably the band the chin must stay above. The fallback eye row now uses kEyeRowInFacePercent with rounding, the same share the detector uses for its expected eye row, so the guess and the detection agree.

I put the rule into its own function, VerdictFor, with early returns instead of growing the else-if chain inside JudgeFace. The order of the checks is the point of the change, and a flat list of returns makes that order plain. JudgeFace then only picks the face and sets the eye line.

The constants should probably live in the header next to kCentreColumn, and their values still need checking against the labelled set. Tests should pin down these cases. A narrow box at the left, right or top edge gets the direction and not kMoveCloser. An odd-width box exactly at the tolerance and one half a pixel past it on each side. A box whose bottom passes kBandTopRow while its eyes are in the band gives kFaceLow. The estimated eye row rounds as expected.